The expected-calls assertion in the ActionFunctions TestWindowActions test is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter's output so format checks pass and later edits don't churn whitespace. No behaviour change.

The test checks that `host.calls` equals a vector holding, in order, "LimitLabel 90", "box", "StartLimitTimer", "CustomScore A+", "Image map.png", "ScoreIt", "RemoveAuthorization" and "SaveSessionAndClose". Right now the braced list starts on its own line after `host.calls,` and breaks at a different column than the formatter picks. That is probably what a clang-format style pass would flag. The notices assertion just above already opens its vector on the same line as `host.notices`, so opening the vector there and aligning the elements under the opening brace makes the two match.

This is whitespace only. The strings and their order must stay the same, or the test would start checking different behaviour. I will not rewrap or tidy anything else, so the change stays easy to review. The `Fails` checks for `SetTimer` stay as they are. The test should pass exactly as it did before, and the formatter should report no differences for this block.